Computing a direction's daily user-cost sums is slow in a hot path, especially across the many iterations of a probabilistic analysis. Each of the seven sums makes its own pass over a count list. The free-flow list is walked twice (speed-change cost and delay), the joining list twice (stopping cost and delay) and the served list twice (idling and value of time). Components that share a list should be gathered in one pass. Every sum must keep exactly the same bits as today, because results are compared across runs and seeds.

Today SumDirection fills the seven daily sums of each vehicle class by calling SumOver seven times. SumOver walks a list once and carries three scalar sums, one per class, each starting at -0.0. Sums 0 and 1 both walk the free-flow counts, sums 3 and 4 the joining counts, and sums 5 and 6 the served counts with their delays. Only sum 2, over the through counts, has its list to itself. So three of the seven passes repeat a walk that another pass already makes. The terms differ only in which class factors they multiply, and each product is formed left to right.

I can't simply fuse the loops and let the compiler reorder work, because results must match bit for bit. My plan is to carry the two components that share a list as a two-lane double vector, using the GCC/Clang vector_size extension. The project already leans on compiler extensions such as __int128. Each lane of a vector multiply or add is the same IEEE operation as the scalar one, so lane 0 stays the old sum k and lane 1 the old sum k+1.

One alternative is to hand-write a second scalar accumulator per class in a bespoke loop. That would triple the loop bodies, and it gives up the single generic SumOver. Making SumOver a template over the sum type keeps one loop for both the scalar and the paired case. Through stays scalar.

What matters most is keeping each lane's product in the exact order the old lambda used. Free flow becomes pair(SpeedChangeCost, SpeedChangeDelay) times freeFlow[i] times Share times 0.001, matching both old expressions. Served becomes pair(Idling, Vot) times served[i] times delay[i] times Share. Joining is the awkward one, because its two old expressions are shaped differently. Sum 3 was Share times joining times StoppingCost times 0.001. Sum 4 was StoppingDelay times joining times StoppingTime times 0.001. Pairing them as (Share, StoppingDelay), then joining broadcast, then (StoppingCost, StoppingTime), then 0.001 keeps both orders. Broadcasting a scalar into both lanes does no arithmetic, so it changes nothing.

The starting value must stay -0.0 in every lane so that an empty list still yields -0.0. Negating a value-initialised sum gives that for both a double and the pair. Storing a paired sum puts lane 0 at k and lane 1 at k+1, so the pairs land at indices 0, 3 and 5. The scalar store becomes a loop over the classes, which is equivalent. One thing I still want to check is the build's floating-point contraction setting. Fusing the running add with the last multiply would break bit identity for lanes and scalars alike. The existing scalar code probably already depends on contraction being off, but the vector path deserves the same look.

This sits alongside other work on the same hot path in other files: pairing the two directions in QueuePass, hoisting hour capacities, and sizing UserCosts.Prepare by priced activities instead of all slots. Nothing else should depend on how SumOver is declared, but any other caller would need a look. A test should compute the seven sums the old way, with seven independent scalar passes in the original multiplication orders, and compare them bit for bit with SumDirection. It should use random factors and counts, empty lists (expecting -0.0), zero and negative-zero factors, and lists of differing lengths. It should also confirm that lane order maps each component to the right index, 0/1, 3/4 and 5/6, for all three classes.